A query with ORDER BY followed by LIMIT sorts every row, even when only a few are kept. This makes "top N" queries over large match results much slower than they should be. Those queries should sort only as much as the limit needs, with unchanged results. The per-clause reading loop should also be usable from other execution paths, such as the one for mutating queries, and not only from inside the executor.

Right now `CypherExecutor::run_clauses` walks the clauses in one member loop. It tries `run_fast_path` first and skips however many clauses that consumed. It treats a leading OPTIONAL MATCH as a plain `run_match`. Everything else goes through `execute_clause`, including ORDER BY. That means the sort has no idea a LIMIT comes right after it, so it orders the whole row set. I plan to pull one step of that loop out into a free function, `run_reading_clauses`. It takes the executor, the clause list, a position and the rows, and returns the next position. `run_clauses` then just loops on it. A free function can be called by other code that also has to step through reading clauses, probably the mutating-query executor, without rewriting the fast-path and OPTIONAL MATCH handling. Keeping it as a member would force those callers through the executor's own run.

Inside the step, ORDER BY gets its own branch. It calls `order_rows` with the count from `rows_wanted_after`, which looks at the clauses starting at at+1, so the sort only has to produce the rows the following LIMIT keeps. I still need to check that `rows_wanted_after` returns "all" when the next clause is not a LIMIT, or when it is a SKIP, or a non-constant limit. Tests should compare ORDER BY … LIMIT n against a full sort, covering ties, n of zero, n larger than the row count, and SKIP together with LIMIT.